Starting a sound engine on the default output can stall the caller: it waits for a device being opened and may then open one itself, so a slow or hung sound server freezes it. Notes played while the device is not ready, or after the sound server died, are silently lost, and releasing an engine can also block. Opening and releasing should never wait on the sound server. A note pressed before the device is ready should sound once it is, if that is within a second, and otherwise be dropped. Missing output should be reported once, and the system should keep retrying until a device appears.

Today `SoundEngine::open()` calls `awaitSpare()`, which blocks on `changed_` for up to `longestWaitForOpening` while a spare is being opened. If it gets nothing, `open()` falls back to `OutputSession::openDefault()` on the caller's thread. In `playAt`, a disconnected session with no spare ready only calls `prepare()` and returns nullptr, so the note is lost. `release()` closes the session inline. In `run()`, the backoff retry happens only when `replacing`. A failed first open probably does not keep retrying, and nothing tells the user there is no output.

I want the worker thread to own all waiting. `StandbyOutput` keeps a queue of pending presses, each with the time it was pressed. After a successful open, the worker plays the queued presses on the new spare, skipping any older than a second, then clears the queue. When an open fails, it sets `spareWanted_` so it keeps retrying with backoff, and it prints one stderr line until output comes back. A press that arrives while an open is already under way does not start another open.

The engine's `session_` can now start empty. `playAt` must cope with that and queue only presses that have a path and are not `startPaused`. A caller that needs a `Voice` gets nullptr anyway. `open()` returns nullptr only when the last attempt failed and no spare is ready. `release()` cancels pending presses so nothing sounds after the engine is gone. It also silences the session and retires it so closing runs in the background.

Tests should pin down that `open()` returns at once, that an early press plays once the device is ready, that a stale press is dropped, and that release cancels what is queued.